When a section is hung below a section whose role is Terminale, the calculation accepts it without comment. The terminal's role no longer fits, but the sheet gives no hint of it. The terminal should be flagged so the user reviews its role.

In calcola, the tree already walks every section. It adds each section's flow G into its upstream one, found through albero.monte, and takes G_ventilatore from the first in albero.ordine. It computes a section hung below a terminal as the tree says. Nothing looks at whether the upstream section's ruolo is Ruolo::Terminale, so the contradiction goes unnoticed. I don't want to refuse such a tree or change how it is computed. The user asked for that hanging, and the foglio test expects the new row to sit under T6. A warning is the right weight. So Avvisi gets a ruolo flag. After the flow summation, I loop over the sections, skip the one whose monte is nessunMonte, and set ruolo on the upstream result whenever that section's role is Terminale.

The flag belongs on the terminal, not on the downstream section. Several children under one terminal just set it again. Adding a field to Avvisi means the aggregate initialisers in the tests can take a fifth value. The avvisi word list also needs "ruolo" after "senza portata". The cell's accessible description needs the review message. Tests should pin that a terminal with T5 below it carries the flag and that its own upstream section has empty Avvisi.